The web server and the terminal commands guard against saving differently. The web page checks for spreadsheet lock files on its own, and it can save while a terminal command is writing to the same host folder. On start it also does not report or tidy what a killed run left behind. The web side should share the terminal's rules for refusing open workbooks, locking the folder, and tidying leftovers. That way both behave alike and never save at the same time.

Today SaveBooks builds a fresh list of targets for each book: the workbook's original full path, if it has one, plus the "(fenban).xlsx" file beside it. For each target it asks SpreadsheetLockFile, a web-only helper in the file-rules code, and throws a 409 WebError with its own message if any lock file exists. The CLI already has this check in its folder guard, so the two copies can drift. I'll collect the targets from all books into one vector and pass them to cli::RefuseOpenWorkbooks once. I'll catch cli::CliError and rethrow it as WebError(409, "文件正在使用", error.what()), so the page keeps its status and title but shows the CLI's wording. Then SpreadsheetLockFile and its UTF-8 name-trimming helper can go.

Other parts have to change with this. RunServe should take the host folder lock and call TidyHostFolder at startup. WebApp::Api should hold a HostFolderLock during POST calls so web saves and terminal commands are serialized. Tests should check that an open workbook still gives a 409 with nothing saved, including when only the second book is open.